A Kestrel base unit whose answer times out posts the same warnings again while the first copy is still being handled. If both copies reach the store at the same moment, the warnings can be stored and mailed twice, so recipients get duplicate mails and the warning history is wrong. Whichever copy is handled second should find what the first stored and add nothing: no new warning rows, no second mail, no battery row. The reply to both copies stays a success. A test should prove this when both copies really are in flight together.

The existing Kestrel warning tests send one postWarnings request at a time, so a repeated post always finds the earlier rows already committed. That is not the case that goes wrong. When a unit retries after a timeout, two requests run side by side, and each may look for an earlier copy before either has written anything. I still need to check where the duplicate check sits relative to the write transaction. If the lookup runs outside the lock that serialises the inserts, both copies see an empty table and both store and mail. The lookup and the insert have to happen under the same write lock, so the copy that waits sees the committed rows.

To make the race happen every time rather than by luck, I take a write lock first with BEGIN IMMEDIATE on a second sqlite connection to the same database. Then I send both requests and wait with WaitForNewTimedWaits until two new timed waits appear beyond the idle baseline from TimedWaits. That means both server threads are blocked on the lock. I commit and close the other connection before asserting that the wait succeeded, so a failed wait cannot leave the database locked. I ask for a 60000 timeout on both clients so the blocked requests are not cut off.

Which copy goes second is not fixed, so the assertions must not depend on order. Both replies are 200. t_warning holds exactly the channel warning and the second row the single post produces, ordered by id. t_sendmail has one row for the channel rule. t_battery stays empty, and the log contains "Warning received: ignore". The FinchW warning test gets a matching concurrent case. The FinchW warning processor also needs to reuse the property rows it finds by the columns a warning knows, instead of inserting copies.